When the printer is missing at the moment the print process starts, or once a single line fails, the print process gives up on printing for good: every later line only beeps, even after the printer is plugged in or switched on. Lines should keep trying to reach the printer, and a missing printer should be reported to the user through a box in the show process. The show process must also stop mistaking its own answer, still in the print channel's message area, for a new request.

Today PrintProcessMain calls pfnOpenPrinter once and stores the result in bPrinter. When it is false, pfnPrintLine is never called. The first line that returns a negative result also clears bPrinter, so the process stays printerless until it restarts. I want to call pfnOpenPrinter only as a start-up attempt, ignore its result, and call pfnPrintLine for every line whenever it is set. The printer operations' contract says pfnPrintLine looks again for a printer that was missing and returns -1 only when there still is none. The beep and the "line stays unanswered" branch for a negative result stay as they are. I keep the retry in the operations layer rather than reopening in the loop, because that layer knows how to probe the device.

Reporting the missing printer means the print process sends message-box requests to the show process and waits for answers, so the message area gets more traffic. The show process writes its answer there with packet ID 0 and the print process clears it later. If another SIGUSR2 arrives in between, OnPrintToShowProcessSignal sees a valid frame and posts MSG_PACKET_READY for the show process's own answer. So I also reject frames whose PACKET_ID is 0, both there and in OnPrintChannelRequest. The print process must number its requests starting from 1, and the header comment should say so.

A test should run the print process with no printer and check two things. First, each line produces exactly one request, a CPT_MESSAGE_BOX with RETRY / CANCEL and the NOT ONLINE text. Second, the answer is taken away afterwards, and the line's taken and result bytes stay untouched.